The startup tests for SIGTERM handling time things from process start, so a slow or loaded machine can make them fail. One sends SIGTERM before the game has begun loading. The other counts start-up time against the shutdown limit. The tests should time shutdown from the game's actual state and measure only how quickly the game exits after SIGTERM.

Right now SigtermShutsDownWithExitCodeZero checks that run.seconds is under 2.0. That number covers the whole run, including start-up, even though the test is about how fast the game exits once asked to. StuckLoadEndsAfterTheGraceWhenAskedToQuit sends SIGTERM at a fixed 2.0 seconds. It simply hopes that a loaded machine has started the game and its handlers by then. Both depend on wall-clock luck.

The run helper is gaining a way to start the SIGTERM clock when the output contains some text, and it now also reports seconds_after_sigterm (-1 when no SIGTERM went out). For the first test I check that this value is at least 0, which proves a signal was sent, and that it is under 1.0. For the stuck-load test I wait for "queued to load" on standard output and then give it 0.5 seconds. I keep the 15-second timeout as the backstop in case the text never shows up. I pick an output trigger over a longer fixed delay because a longer delay only moves the race and makes the suite slower.